pagewright-convert can change many document settings, but it cannot write an encrypted PDF, and it cannot strip encryption from one. Users want `--encrypt=40|128` with optional `--user-password`, `--owner-password` and `--allow=LIST|all|none`, and `--decrypt` to write the output unencrypted. Passwords are given in UTF-8 but may only use characters of Windows-1252. An encrypted source must keep its passwords unless new ones are given. Changing or removing encryption must need the owner password. Bad option combinations must fail as usage errors and leave no output behind. Other PDF readers must accept the files this produces.

The DocumentSettings tests already cover viewer preferences and open-after-save. They drive the converter through `Convert` inside a `TempDir` and check exit status, stderr and the output file. The usage text defines the exit codes: 0 for success, 3 for success with warnings, 2 for failure and 1 for wrong usage. Encryption is the missing piece. The usage text needs an entry for `--encrypt=40|128` with its password and `--allow` options, and one for `--decrypt`. The option parsing and the writer behind them probably need the real work.

For tests I don't want our own reader as the judge, because a reader and writer from the same code can share a mistake and still agree. So I check the output with qpdf. A small helper, `QpdfEncryption`, pipes `qpdf --json --json-key=encrypt` through a short python script. It reduces the result to "BITS METHOD caps", with the granted capabilities sorted and "-" when none are granted. With a wrong password qpdf fails and the helper returns an empty string, which makes the wrong-password check a plain equality. `qpdf --check` with the user password confirms the user can open the file too.

The permission cases pin down how our names map to what qpdf reports. `print,copy` becomes extract and printlow. `none` on 40-bit gives "-". An owner-only file with `all` grants every capability. One edge needs care: `high-resolution-printing` without `print` must grant neither kind of printing, because high-resolution printing is a degree of printing and readers treat it that way. A test case fixes that so nobody "simplifies" it later.

Passwords are the other subtle part. The 40- and 128-bit handler works on bytes, so a UTF-8 password has to become Windows-1252. "€" is a good probe because it is byte 0x80 in Windows-1252 but not in Latin-1. I confirm this with qpdf in bytes mode using `printf '\200'`, and also by reopening the file with `--info --password='€'`. "Ж" has no Windows-1252 byte. It must fail with status 1 and a message naming the offending option, and it must not create the output. The same check applies to `--owner-password`.

For an encrypted source I use the corpus file gen-rc4-40-objstm-user-u40.pdf, with user password u40 and owner password o40. Given only `--encrypt=128` and the owner password, the output should be 128-bit RC4 and still open with u40, so the original passwords carry over. With the owner password, `--decrypt` should give a file that qpdf reports as "File is not encrypted". Opened with only the user password, both `--decrypt` and re-encrypting must fail. They should return status 2, not a usage error, since the arguments are well-formed. The message is "User cannot change encryption settings", and no output should be written.

The remaining usage errors are all status 1. `--encrypt=256` is rejected, since only 40 and 128 are offered. `--encrypt` together with `--decrypt` is rejected. Passwords or `--allow` without `--encrypt` are rejected. An unknown permission is rejected with a message that lists the accepted names. I compare only the first line of stderr, because usage output probably follows it. Every case also asserts that no output file exists.